The board misjudges how much of the time between two of a program thread's timed requests is the host's delay. The time the thread spends in its own timed exchanges, which the device answers at once, should count as host delay, measured from the earlier request's answer. Otherwise looks after polling a short arc are judged wrongly.

Today host_credit_s credits the growth of `waited` (CPU waits outside timed exchanges, counted from no earlier than `pinned`) plus the later request's own time from sending to the board's answer. The time of the earlier exchanges is not counted, yet the host kept the thread from going on then too, since the device answers at once. So a thread polling the arc's end is credited oddly. I'll redefine the credit as the waits for a CPU plus the time of its timed exchanges, from the earlier request's answer (or from `pinned`, if that is later) to the later one's answer. The board then has to note when it answered, and the client has to add exchange time to `waited`, keeping the CPU waits inside those exchanges left out so nothing counts twice. The credit still stays within a bound and is none between two threads. The test should poll a short arc until it ends and find no glow on a busy host, counting only tries that saw the arc burning, because a first poll that already finds the arc ended tells nothing.